Text that the program passes to the ANSI text-drawing call (DrawTextA) is held as UTF-8 internally, but Windows reads those bytes through the system's ANSI code page. As a result, any non-ASCII character comes out garbled on screen, and text read back from such calls is misread in the same way. The program needs a way to convert strings to the system code page before an ANSI call and to convert them back afterwards. Characters the code page cannot represent should be replaced, not allowed to corrupt the output. Platforms that have no code pages should behave exactly as they do now.

The runtime interface in this header already hides platform calls behind virtual methods such as Timer, GetTickCount, GetAsyncKeyState and MsgBox. Free inline wrappers forward each call to CurrentPlatform().Runtime(). Strings in the program are UTF-8 std::string. Nothing converts them before they reach an ANSI entry point like DrawTextA, which reads its bytes in the active code page. The bytes of multi-byte UTF-8 characters are therefore read as several unrelated single-byte characters.

The cause is encoding, and only the platform knows it. That puts the conversion in the runtime interface. I'll add two virtual methods, ToAnsi and FromAnsi. By default both return their input unchanged, the same way GetAsyncKeyState has a default body. A platform with no code pages, or a test double, then needs no new code, while the Windows platform can override them with its code page conversion. I'll add matching inline wrappers beside the existing ones so call sites stay short. I prefer this over converting inside every drawing wrapper. The caller knows which strings cross an ANSI boundary, and keeping DrawTextA's signature as raw bytes matches what the real API takes. A comment on the interface will record the contract: ToAnsi produces code page bytes and replaces characters that cannot be held, FromAnsi reads such bytes back, and the pass-through is the default.

Edge cases belong in the Windows override, which probably still needs writing or a look. These include the empty string, characters outside the code page (substituted rather than dropped or truncated), and UTF-8 input that is not valid. A round trip through ToAnsi and FromAnsi is lossy only where a replacement happened.

The same code also needs two more forwarding wrappers, IsWindow on the windows interface and DeleteObject on the GDI interface. I'll add them in the same style. I should confirm that both virtual methods exist on those interfaces and that every implementation, including any fake platform, provides them. The DrawTextA call sites have to be updated to pass ToAnsi(text), and anything reading ANSI text back should use FromAnsi.

Tests should pin down three things. The default runtime returns strings byte-for-byte unchanged in both directions, including non-ASCII UTF-8. The inline wrappers reach the current platform's override, checked with a fake that marks its output. Drawing code hands DrawTextA the converted bytes rather than the raw UTF-8. The forwarding of IsWindow and DeleteObject to a fake platform is also worth a check.